The editor now composes its interface picture over the video frame tile by tile, instead of uploading and blending the whole window-sized picture every frame. The benchmarks have not caught up. The "playing" frame benchmark still drives its own full-picture texture, so it no longer measures what the program does. Nothing measures composition cost by itself either, so we cannot tell whether the tiled path is cheaper on SDL's software renderer, where the blend runs on the CPU. The benchmarks should exercise the real composition path and show the whole-picture and tiled costs side by side.

Today `BM_EditorFramePlaying` keeps its own copy of the old frame-loop logic. In the windowed variant it creates a streaming ARGB8888 `SDL_Texture` with blending on. Each frame it uploads the whole cairo image surface with `SDL_UpdateTexture` and then calls `SDL_RenderCopy`. The cairo surface is always a separate `cairo_image_surface_create`. The frame loop itself now goes through `ui::Overlay`, using `ensure`, `surface` and `compose`, and the overlay owns both the picture and whatever it uploads. So the benchmark is timing a path the program no longer takes, and it should switch over.

In the playing benchmark I replace the raw texture with a `ui::Overlay`. It is still set up only in the windowed branch, right where the texture used to be created, so the offscreen software-target variant still draws into a plain image surface. When the overlay has a surface, I draw into that one, because `compose` reads from it. Later the benchmark calls `cairo_surface_destroy` on `surface`, so I take a reference with `cairo_surface_reference` instead of aliasing the pointer. That way the one destroy stays correct in both branches. Presenting keys off `overlay.surface()` instead of the texture pointer. At shutdown I reset the overlay before `SDL_DestroyRenderer`, since anything it uploaded belongs to that renderer. This follows the order the old code used for the texture.

For the comparison I add a separate `BM_OverlayCompose` rather than another argument on the playing benchmark. The playing benchmark mixes in decoding, layout and presenting, and those would drown out the difference I want to see. The new benchmark fixes the setup at 1920×1080 with a software renderer drawing into an offscreen `SDL_Surface`, where the blend is plain CPU work. It opens the 1080p clip paused and draws the editor until `playerReady` and a valid frame appear, giving up after 20000 ms. Then it draws once more so the picture is the real editor and not a loading state. The mouse sits far off-screen, so no hover state changes what gets painted.

Inside the timed loop, argument 0 does what the program used to do: upload the whole picture into a window-sized streaming texture and copy it. Argument 1 calls `overlay.compose`. Both read the same picture on the same renderer, and each iteration ends with `SDL_RenderFlush`, so the queued copies actually run inside the timing. Otherwise batching could defer the work and flatter one side. Unlike the exporting benchmark, this one does not pin iterations to one, because each compose is short and needs repeating to give a stable number.

A few edge cases. If the clip never becomes ready before the deadline, the loop still runs against whatever got drawn, and the numbers would be misleading. The clip fixture is shared with the other benchmarks, so I accept that. Cleanup order matters again here: close the document, `gpuShutdown`, release the whole-picture texture and then the overlay, and only then destroy the renderer and free the target. `gpuInit` has to run before anything is drawn, because the editor paints through it.

Whether tiled composition is correct is not a question for the benchmark. That belongs to the overlay's own tests. They should pin down that tiles are classified as clear, opaque or mixed using only each edge tile's own pixels and ignoring row padding. They should also show that composing tile by tile gives the same pixels as one blend of the whole picture over a varied background.